When a stock history file such as XYZ.STK is rewritten, whether by modifying, inserting or deleting lines, by sorting, or by importing prices from a CSV, its previous content is gone for good. One mistaken edit leaves no way back. After each replacement of a history file, the content it held just before should remain beside it as XYZ.BAK. That backup must always be whole, never half-written, even after a crash. It must replace any older backup in one step. Failing to make it must never block the change. Other files keep no backup.

Today replaceFileAtomically writes the new content into a hidden temporary carrying replacementPrefix, fsyncs it, closes it, renames it over the target, and then syncs the directory. At that rename the old content loses its last name and is gone. The HistoryChange state's replace and the CSV import both go through this function, and so does the stock-file sort, which probably reaches it through HistoryChange. A backup therefore belongs inside the replacement itself, and only callers that rewrite history files should ask for one.

The obvious approach is to copy the old file to NAME.BAK before the rename. That doubles the bytes written, and a copy cut short by a full disk or a kill would leave a partial backup. A hard link avoids both problems: it gives the existing file a second name without copying a byte, so the backup is the old content whole or it does not exist. To replace an older backup atomically, I make the link under a temporary name with replacementPrefix in the same directory and then rename it over backupPathOf(file). A crash between the two steps leaves a hidden temporary that the existing leftover cleanup already removes. The step goes right after close and before the final rename, and only when the target already existed, so the directory fsync that follows makes the backup durable too. The option defaults to off, so every other caller stays as it is.

Making the backup is best effort. If the file system has no hard links, the link fails with EPERM. If the rename over the backup fails, I unlink the temporary. In either case the older backup stays untouched and the replacement continues. I save errno and restore it afterwards so a failed backup cannot corrupt the error that a later real failure reports. On EEXIST I retry with a new unique suffix, as temporary creation already does.

Some edge cases need care. A new file has no old content, so it makes no backup and must leave any older XYZ.BAK as it was. Because the backup is a second name for the old inode and the rename installs a new inode, a later replacement without a backup leaves XYZ.BAK holding the earlier content. When a symbolic link is followed, the backup is named after the file actually being replaced, which is probably the right choice, but it still needs a check.

Other parts have to change as well. FaultyFileOperations needs a link that counts as a step and records the new name against the same file, so that possibleContents can reason about XYZ.BAK after a simulated crash. The killed-at-every-step test has to accept BIG.BAK, holding the old content. The sort test has to accept XYZ.BAK next to XYZ.STK, holding the pre-sort order.

The tests should cover these cases in a table: a first backup, an older backup being replaced, a new file with no older backup, a new file next to an older backup, and the option turned off. A second plain replacement should leave the backup as it was. A fault sweep should record the calls a change makes, find the link and check that a rename follows it, and then fail or stop at every step. After each run XYZ.BAK, on disk and in every possible post-crash state, must hold either the older backup or the previous content. When the link or that rename fails, the change must still succeed and the older backup must remain. Every run that is not stopped must leave no replacement temporaries behind.